When a range of notes has exactly one note per bar, and each of those notes falls on the same beat number, the MIDI tools treat the whole run as a single beat. getNoBeats then reports one beat instead of one per bar. Gradual dynamics (crescendo/decrescendo) then never step the velocity past the first note, and ritardando marks only the first note. Each note that starts a new bar should count as a new beat, even when its beat number matches the previous note's. That way counts, dynamics ramps and ritardando marks follow the music as written.

Right now getNoBeats, setDynamics and setRitardando all find beat boundaries by comparing getBeat(pe) with the beat of the previous event. A beat number is only unique inside one bar. Say a melody plays one note on beat 1 of every bar. Every event reports the same beat value, so the comparison never sees a change. getNoBeats returns 1, the gradual dynamics add `step` only once, and setRitardando writes the marker hex only on the first note-on. Those results are wrong for every range in which consecutive events in different bars have the same beat number, and that is common.

The fix is to treat the pair of bar and beat as the identity of a beat. I'll track previousBar next to previousBeat in all three places and start a new beat when either one differs. Another option is to fold bar and beat into one number, but that needs an assumption about the largest beats per bar, and the meter can vary. Comparing two fields is simpler and needs no bound. I'll keep the existing first-element guards (runs == 0, !haveBeat, !marked). That way the first event always counts no matter what the initial zero values are. It also means a real bar 0, beat 0 is still counted correctly.

Edge cases: events in the same bar and beat still merge into one beat, as before. In setRitardando only note-ons update the previous values, which keeps the old behaviour. In setDynamics the previous values are updated only inside the branch that rewrites velocity, as before. The metronome count-in work that goes with this reads bar numbers from lines too. The metronome count-in is also moving to work from a start line's bar. So getBar needs to return the bar field I expect. I should check that it agrees with how getBeat reads its column.

Tests should cover these cases. Four bars with one note each on beat 1 should give getNoBeats == 4. A crescendo over those notes should give strictly rising velocities. Ritardando should mark all four notes. Several notes inside one beat should still count as one beat.